With a large note, the main window takes noticeably long to appear at start-up. Before the first frame is drawn, the program sets the application icon and reads and decodes the whole note into the notepad, and that memory stays resident afterwards. The main window should reach the screen first, with the rest finishing just after. Users judge the program by how fast it appears.

Right now main sets the window icon before any window exists. The notepad's note is loaded and decoded into its memo on the way to the first show, so that cost sits in front of the main window appearing. The fix is to defer that work until the controller window has painted once. A plain QTimer::singleShot(0) before show() would probably fire before the first paint, so it may not help. Instead I watch for the window's first Paint event with an event filter parented to the window. From there I post the work with a zero-time singleShot, so it runs in the event loop after painting, not inside the paint. Then the filter clears its function and deletes itself so it fires only once.

The deferred work sets the QApplication icon, calls the notepad's FillMemo, and then ReleaseFreeMemory to trim what decoding left in the heap. A startup probe should check that the main window is drawn before the memo fills, and that the icon is still set. The deferred work must run exactly once, even if later paints arrive.